A payment whose result nobody knows stays "unknown" for good. Today nothing lets a person who has checked the terminal slip or the bank record it as approved, declined or not charged. Such keys never reach a final state. They never expire like finished ones, and a retry of the key still gets the unknown answer. Operators need to close an unknown payment over the API, giving what it turned out to be and why. The close must be refused for any payment that is not unknown, and it must be recorded permanently. Card numbers must be kept out of the recorded reason.

At present an operation ends approved, declined, not-started or unknown. A run that is cut off answers "unknown" through core::CutOffAnswer until its journal end settles it. When the journal never settles, the key stays unknown with no way out. The store's expiry only picks rows whose state is approved, declined or not-started. The API has no route that lets a person act on such a key. I want a small core piece, core/closing.h, that is pure and testable on its own. The store call and the HTTP handler then build on it.

The core piece has three jobs. ParseClosing validates the body. The body must be an object with exactly "as" and "reason". "as" must be a string from a fixed set, and the tests use not-charged, declined and approved. "refunded" is rejected, and so is a non-string. Any extra field such as "amount" is rejected. The reason must be present, non-empty and free of line breaks. Its length limit has to count characters, not bytes. Four hundred two-byte Cyrillic letters must pass, while 501 ASCII characters must fail. So I measure in UTF-8 code points with a limit of 500. MayClose is true only for state "unknown". Running, closed and every final state must refuse, so a second close is never possible.

ClosedAnswer takes the unknown answer it replaces and keeps its fields, such as trace_id. It sets state to "closed" and adds closed_as, closed_by and the time. It drops the "resolve" hint, since nothing is left to resolve. The reason is free text a person typed, so card numbers in it have to be masked. The store also masks the whole answer before writing. I mask inside ClosedAnswer as well so the core answer is clean on its own.

In the store, Close is one call under the mutex. It returns kRunning while a run is live and kNone for a key the caller may not see. For a stored answer that is not unknown it returns kNotUnknown, and the handler answers 409 with that state. It returns kNotWritten when the write fails, and the payment then stays unknown. Otherwise it writes the closed answer and clears the pending entry. I use one locked step rather than a separate read and write, so a close cannot race the journal settling the key. Expiry must count 'closed' as finished. A closed key answers retries with its closed answer and runs nothing. OperationInfo gains the asked amount, so a listing of unknowns can show an amount when the terminal never reported one. This is why the CutOffAnswer test's OperationInfo now carries "221".

The unit test covers valid bodies, including a multi-byte reason under the limit. It covers each rejected body, with a non-empty error for each. It checks MayClose for every state. It checks that the closed answer keeps trace_id INV-7, loses resolve and does not contain the card number from the reason. The API test covers the 409, 400, 404, 200 and second-close responses. It also checks that no new run starts after the close.